When a run ends, the status line in the dialog sometimes stops short of the full size, for example "1.5 MB of 2.0 MB". This happens when the last block arrives quickly after the one before it. A completed run should always report the whole amount done, so the user can trust that it finished.

The status text is probably refreshed on a throttle, so progress updates that arrive too soon after the previous one are skipped. When the final block lands inside that window, the label keeps its last throttled value and never shows the full total. The run itself completes: the test already checks that runState returns to kRunIdle and that the output matches m_data. Only the displayed progress lags. I think the fix is to always apply the final update, or to force a refresh when the run finishes. Dropping the throttle altogether would make the label churn on every block.

Other files have to change for this: the dialog probably needs a named status QLabel, "runStatus", that the test can find, plus the forced final update. In the test I read that label after the run and assert that it starts with "2.0 MB of 2.0 MB". Any trailing text, such as a rate, stays free to vary.